Energy evaluation slows down badly on layouts where the centre grid is not used. With no grid, every pair of polygons goes through the full pair-record work, including the many pairs with no shared entity that are far too far apart to fall short. The swap judge does the same for moved pairs. Inside a polygon, the shared-set terms recompute the same edge lengths for every shared group. The one-shared-entity pair setup also scans member lists. Evaluation should get faster on these paths while giving the same energies, gradients and judgements as now.

Today, when `scanPairs` has no grid, it walks every q after p. Any q with at least two members goes straight to `pairRecords` with its shared count, whether that count is zero or not. The grid queries already know how to rule out pairs with no shared entity. Two non-digons can fall short only while their centres are within the sum of their reaches. A digon can fall short only while the other's centre is within its reach of the digon's segment. That knowledge goes unused on the gridless path, and `SwapJudge::movedPairs` has the same gap in its `everyPolygon` branch.

The cleanest fix is to put those exact tests in one place on `CentreGrid`, as `mayFallShort`, and call it wherever pairs are enumerated without the grid. I prefer that to repeating the inequalities at each call site, because the screened and unscreened paths must agree. If they drifted apart, energies with and without the grid would differ. The tests scale the limits by `kMargin` the same way. A pair where either side is a digon uses `squaredPointSegmentDistance` against the digon's first two members. Two digons are dropped only if each segment is far from the other's centre. I write the non-digon comparison as the negation of "greater than", so a NaN centre keeps the pair. A NaN distance in the digon test likewise makes `far` false. Non-finite values then still reach `pairRecords`, which probably flags them as invalid. I only screen when k is zero; pairs sharing entities always go through. In `scanPairs` I wrap this in a small lambda so that both gridless loops, the masks one and the `w.count` one, share it. One thing still needs a look: `mayFallShort` reads `reach_`, so reaches must be filled even when `build` decides the grid is not usable.

In `polygonTerms`, the TO branch calls `sharedSetTerms` once per group. Each call re-walks the order and takes a square root per edge. I compute the c edge lengths once into a new `edges` buffer in the workspace, indexed so that entry i runs from order[i] to the next, wrapping at c. I pass a pointer as a new trailing parameter that defaults to null. The template uses the buffer only when T is double, so other scalar types still differentiate through the positions. Only `polygonTerms` passes it, and `sharedSetAdjoint` keeps computing its own lengths. The buffer values come from the same expression in the same order, so the summed lengths should match bit for bit. While there, I replace the `% m` step with a compare, here and in the adjoint's loops.

In `setUp`, a OneShared pair currently finds its entity by scanning member lists. When `plan->entityMasks` is set, I AND the two masks word by word and take the lowest set bit with `__builtin_ctzll`. The loop takes the bit only when the AND is nonzero, because ctz of zero is undefined. Since the kind guarantees exactly one common entity, this gives the same entity as the scan.

`EntityPositions` must be declared before `CentreGrid` so the new method can take it. So the struct moves up in the header, unchanged.

Tests should check several things. Total energy and gradient with the grid disabled should equal the unscreened result and the gridded result. That should hold for mixes of polygons and digons, including two-digon pairs near the margin. Swap-judge deltas should be unchanged. NaN positions should still be reported invalid. The TO terms should be identical with the precomputed edges, and OneShared setup should pick the same entity through masks as through members.